The quillet sources mix naming styles. Shared constants and enumerators are spelled like ordinary variables: lineSize, maxWords, channelToken, stampEntrySize, and TemplateRead's Read, Missing, NotAFile, Unreadable and TooLong. In the tests, the fixture members look like locals. The project otherwise follows the Google-style convention, and a reader cannot tell a compile-time constant from a local buffer size at a glance. I want constants and enumerators renamed into the k-prefixed form and fixture members given a trailing underscore, consistently across headers, implementation, the tuning entry point and the tests. Behaviour and log messages must stay exactly as they are.

Tune opens the configuration key and sizes its buffers with quillet::lineSize, maxWords and stampEntrySize. It reads the command template with ReadCommandTemplate and branches on TemplateRead::Read, Missing, NotAFile and TooLong to choose a log message. It then checks for channelToken before building and splitting the command line. Every one of these names is a namespace-level constexpr or an enumerator, yet each reads like a mutable local. This is purely a naming issue and no logic is wrong.

I am renaming at the declaration sites: kLineSize, kMaxWords and kChannelToken in the command-line header, kRead through kTooLong in TemplateRead::Status, and the anonymous-namespace kDefaultRoot, kKeyPath and kValueName in the reader. Every use then has to follow, including Tune in this file. stampEntrySize becomes kStampEntrySize, so whichever header declares it with EnvironmentWithStamp needs the same rename, and I still need to check where that is. Comments that mention the enumerators by name, such as the note on `error` and the size rule, should say kUnreadable and kTooLong so they stay accurate. In the ReadTemplateTest fixture, directory and key become directory_ and key_, and the using-declaration switches to kLineSize.

I am not adding deprecated aliases under the old names. Keeping both spellings would defeat the point, and these are internal names rather than a published interface. The log strings in Tune stay untouched, including "holds more than 511 characters", and so do every bound and condition. A missed reference is a compile error rather than a silent change, so building the whole tree is the main check. The existing tests are not being given new assertions. They should simply pass as before: missing value, text up to the first zero byte, the 512-byte size rule, and directory or FIFO reported as kNotAFile without blocking.